When starting an audio file fails, for example because it can't be opened or has an unsupported format, the file controls still switch to "Stop" with the name field disabled, even though nothing plays. The error should still be reported, but the controls should stay at "Start" with the field editable, so another file can be typed and started.

Today btnAudioFileStartClick wraps ALWavePlayer1->Start() in a try/catch. On any exception the catch runs the showPlaying lambda, which disables edAudioFileName, sets FilePlaying and changes the button text to "Stop", and then rethrows to the default report. The comment says this is deliberate. The effect is a form that claims to be playing when nothing is, and the user has to press Stop before a new name can be entered. The fix is to drop the catch and only update the controls after Start returns. Because the error still propagates, the application's report still receives it, and nothing in the button code needs to handle it.

A test should cover two failures: a file that can't be opened and one whose format is refused. For each, it should check that exactly one report is made, that the button still reads "Start", that the name field stays enabled, and that the player is not Opened. These checks should hold both right after the press and after switching to white noise and back. A good file typed next should then play, and stopping it should return the controls to their start state.